Today a document can only be written out exactly as it is. We need a way to produce or save a copy in which the text of every element with a given local name is replaced by a mask, at any depth and in any namespace. The in-memory document must keep its real text, so sensitive values such as passwords can be logged or stored without being exposed.

Right now TXMLDocument::XML() returns the whole document in UTF-8, with the declaration when there is one, and SaveToFile writes that string to a file and throws if the file cannot be written. There is no way to hide element text in a written copy. The only option is to change the live document and change it back, and that is fragile and visible to other views that share the document. I will add an overload of XML that takes a small mask description: the element's local name and the replacement text. It will work on a copy, or walk the output, so FDoc is never touched. A matching SaveToFile overload will take the same mask. Both pairs need the same declaration prefix and the same file-writing and error path, so I will move those into private helpers, Declaration and WriteFile, instead of duplicating them.

Matching is by local name only, so prefixed and default-namespace elements both match. The edge cases are nested matches, empty elements, and elements whose content mixes text and child elements. Tests should check that the masked output hides the text at several depths and across namespaces, that XML() afterwards still returns the original text, and that the masked file matches XML(AMask).